Several GUI test files each carry their own private copy of the same small helpers: looking up a named child widget, typing into a schedule grid cell the way a user does, reading a cell's text, reading a file's bytes, and waiting for a modal dialog. The copies have already begun to drift apart in signatures and timeouts. The tests should share one definition of each helper, so a fix or tweak applies everywhere and new tests don't copy them again.

The schema editor test defines Child, TypeCell, Cell and FileBytes in its anonymous namespace. The schedule editor test defines the same Child, TypeCell and Cell, plus WhenModal and a Canceller class. The selection and message-dialog tests each carry their own WhenModal, and those take only a callback with 200 tries and skip the name check. The schedule version takes a modal name and 500 tries and calls qFatal when it gives up. A schedule-grid support header already exists in velk::test, but it has its own Child, so that one is duplicated too.

My plan is to put the generic widget pieces (Child, WhenModal, Canceller) in a widget support header, and have the grid header include it and drop its own Child. The grid-specific helpers (TypeCell, Cell, presumably FileBytes) stay in the grid header. Each test then pulls in names with using-declarations instead of defining them locally. Helpers that only one test needs, like Header in the schedule test, stay local. I need to check that the grid header really provides Cell and FileBytes, since the schema test will rely on them. The two WhenModal signatures need attention. The selection and dialog tests call it without a name, so the shared version must still support that form, or those call sites need updating. I should confirm which way it goes.

Nothing changes in behaviour, so the test is the existing suites themselves. They should build without duplicate-definition errors and pass as before. In particular, TypeCell must still commit the edit by processing events and deferred deletes.